The startup measurement prints how long the first frame took, the resident memory at that point and how many archive rows exist. It gives only wall-clock time, and on a busy machine that number moves a lot between runs. That makes it hard to tell whether a change to startup work actually helped, such as moving the reading of the store's large file off the first frame. The first-frame report should also say how much CPU time the process and the main thread have used by then.

Today `measureStartup` hooks a single-shot `frameSwapped` handler. It prints "First frame after N ms" from `sinceStart.elapsed()`, along with `residentMemory()` and the archive row count, or 0 when there is no archive. The elapsed value is wall time, so scheduling noise from other work on the machine ends up in it. CPU time avoids that noise. Process CPU time counts the work done by every thread, including workers like the one that publishes the archive or reads the store's file. The calling thread's CPU time shows what the main thread itself spent before the first frame, which is the cost I'm trying to keep down. Since the handler runs on the GUI thread, `CLOCK_THREAD_CPUTIME_ID` measures the main thread.

I'll add a small helper next to `residentMemory()` that calls `clock_gettime` for `CLOCK_PROCESS_CPUTIME_ID` and `CLOCK_THREAD_CPUTIME_ID`. It converts each timespec to milliseconds and returns the readable fragment. That needs `<time.h>`. The file already uses POSIX and systemd headers, so I don't need a portable fallback. The return values go unchecked and both timespecs start zeroed, so a failed call reports 0 rather than garbage. The first-frame line keeps its existing fields and gains one more placeholder at the end. Anything that parses the beginning of that line probably still works, but whatever reads these reports is worth a look. This is a diagnostic, so checking it by hand in a run is enough, with no dedicated test.